The multi-language highlighter looks up the scheme in charge, and that scheme's highlighter, afresh at every token. This lookup costs a cast each time, and the editor asks for it constantly. I want this to be cheaper on pages full of script blocks. Remembering the result must not go stale. While a region is open, any of these must still be honoured when the next line starts:

- the scheme's highlighter is replaced or removed,
- the scheme is deleted,
- another scheme is moved ahead of it.

Deleting the scheme in the middle of a line must not break highlighting of that line or the following ones.

Today `TSynMultiSyn::currentHighlighter()` calls `schemeHighlighter(CurrScheme)` and falls back to `DefaultHighlighter_`. Because nothing is remembered, every change to the schemes is picked up automatically, but every token pays for finding the scheme by index. I plan to keep the scheme and its highlighter in the multi highlighter. The cached pair gets refreshed by a `keepCurrentScheme()` call at every point where it could change:

- when a scheme is entered,
- in `TSchemes::Update`,
- in `highlighterReplaced`,
- in `forgetHighlighter`,
- from `TScheme`'s destructor through its parent.

I prefer this over caching inside the per-token path with some validity check. Refreshing at these change points keeps the hot path a plain read, and the places where schemes change are few and already pass through the owner.

The risky cases are the ones where the cache outlives what it points at. If the scheme is deleted, the kept pointer must be cleared, or the next token reads a dead object. That holds mid-line too, which is why the destructor has to notify the owner rather than rely on the collection's update. A scheme moved with `SetIndex` changes which scheme the stored range refers to, because the range holds the scheme index plus one. Restoring that range on the next line must resolve to whatever scheme now sits at that index. It must not resolve to the one remembered before.

The test opens a `<?` region on one line, takes the range, and applies each change. It then restores the range and checks the runs of the next line. In every case that line should come out with the html highlighter: the replaced highlighter, the default after removal or deletion, or the `<%` scheme now at the first index. A separate case deletes the scheme while the tokenizer sits inside the region. It then finishes the line and checks that the next line still tokenizes.